The per-method cost weights used to split simulation work are hard-coded in their own switch, apart from the rest of each method's description. Adding or retuning a method means editing a second place, and the two can drift apart. Costs should come from the single per-method description.

Right now method_cost switches over Method and returns a fixed multiple of the number of score points. Postsmoothing gets 110, presmoothing 90, unsmoothed 4, and linear and mean 1. There is also a fallback that returns points when no case matches. Those weights only exist in that switch, next to a comment calling them rough. Meanwhile method_info already describes each method, or probably will once a cost field is added to it. I'd rather keep the weight with the rest of that metadata than keep a parallel table, so method_cost becomes cost_per_point from method_info times points.

The fallback goes away, so method_info has to handle every enumerator. That needs a look. The cost_per_point field has to be added with the same numbers, so the way work is split into pieces does not change. A test should check that method_cost gives those same values for every method at a few point counts, for example 110 × K for postsmoothing and K for mean.